Automatic Alt-letter mnemonics are handed out to buttons in the order default button first, then reading order. Hidden buttons, such as those in a closed find bar, can take a letter that a visible button needs, and the visible button loses its obvious shortcut. Shown buttons should get first pick of the letters.

buttonsOf(window) gathers the window's buttons and stable-sorts them so that defaultButton(window) comes first and the rest follow in reading order: top-to-bottom by mapTo's y, then left-to-right by x. Whoever comes earlier in that order claims a first letter before later buttons, probably. Visibility plays no part in the order, so a hidden button in a collapsed find bar that sits above or to the left of the dialog's real actions claims letters like O before the shown OK button. The keyboard road in the real-window test depends on Alt+O hitting OK in the Modbus access dialog and on Enter reaching Execute.

I'll add a second key to the comparator, just after the preferred check. A button that isVisibleTo(window) sorts before one that is not, and reading order applies only within each group. I use isVisibleTo rather than isVisible so the order holds before the window is shown. I'm keeping hidden buttons in the list and not dropping them, because a find bar can open later and should still get whatever letters are left. The default button stays first even when hidden. Because the sort is stable and the ordering stays a strict weak one, equal cases keep their order. The test should check that Alt+O and Alt+U reach the intended buttons.